The diff command and decode each render a setting as text in their own private code, so the two can drift apart and a field could look different depending on which command prints it. Both should show every setting exactly the same way, and this should be checked against real recorded images.

Right now this file has a local Shown helper. It escapes control bytes in text fields after converting them from the code page to UTF-8, and prints numeric fields with std::to_string. SettingDifferences compares those strings. The decode command has its own PrintFields loop that repeats the same rule inline. Nothing ties the two copies together, so a change to one, for example to escaping, would quietly make diff disagree with what decode prints. I'll move the rendering into one shared place, FieldsOutput. It will have FieldText for a single field and a PrintFields that takes a stream, and both commands will call it. I'd rather share it than keep Shown and rely on reviewers to keep the copies in step.

SettingDifferences still compares the rendered text, not raw values. That means two settings that differ only in bytes that render the same are treated as equal, the same as before. The decode call site now passes std::cout. For a test, the simulator roster run can pipe each recorded image through decode and check that edMyCall and edBeacon match what the simulator decoded for all 12 trackers.